The tool controller currently reports a tool choice only as an auxiliary-output run command (off or on), and the limits binding then asks the selector which tool is active before telling the run session. The session already decides what the auxiliary output needs for a tool. The controller should report the chosen tool itself, so the auxiliary command is decided in one place and not guessed twice.

Today ToolSelector::select fills effects.runCommand with AuxiliaryOn for the fan and AuxiliaryOff for anything else. ToolController passes this on as runCommandRequested. LimitsBinding connects to that signal, ignores the RunCommand argument, and calls session_.selectTool(selector_.activeTool()). So the command carried by the signal is dead weight. The session probably works out the auxiliary state from the tool anyway, and the fan-means-on rule now lives in two places. I'll drop the runCommand assignment from select. The fan/none branch stays, but only to choose between disableLimitsForFan and restoreLimits. The controller then emits toolSelected(Tool) instead, and the binding forwards that tool straight to selectTool. That is simpler and more direct than keeping the command and converting it back into a tool.

Anything else that reads ToolSelectionEffects::runCommand or connects to runCommandRequested needs a look, as does the field itself. In the selector tests, the runCommand assertions become checks on activeTool(). In the controller fixture, the spy watches toolSelected and checks that triggering Fan and then None emits exactly one signal each, carrying Tool::Fan and then Tool::None. All the existing checkbox, tab and image assertions must still pass, because limit handling for the fan is unchanged.